The heap dump code has to keep building and behaving the same now that the heap accessor type is renamed to HeapView in the binding, checking and compaction code. It also still turns allocated-list forward links into node offsets by subtracting a bare 0x30. The checker and compactor no longer use a literal for this; they work it out from the node layout. The dump should do the same, so a layout change cannot leave it reading the wrong node while the other heap walkers stay correct. Its printed output and corruption reporting should not change.

The dump walks the allocated list from the node at allocHead. It reads the level-0 forward link of each node. If the link is at least 0x30, it asks the heap for the node at link minus 0x30. If that gives nothing, or the walk passes nodeLimit(), it returns QUOR_RC_HEAP_CORRUPT. At verbosity 4 it prints that same link minus 0x30 as the node offset. So a forward link points at the level-0 link slot inside the next node, not at the node's start, and 0x30 is where that slot sits. Every other reference in this file goes through the static helpers allocLinks and freeLinks, and the class keeps a const reference to the heap type.

Two things push this change. The accessor type is now HeapView everywhere else, so the constructor, the member, and the qualified calls to allocLinks and freeLinks need the new name. The more important one is the literal. The checker now uses allocLinkSlot(0, i) to turn a level-i link back into a node offset, and the compactor uses allocLinkTarget(link, 0). If the dump keeps its own 0x30, there are now two places that encode the node layout, and they can drift apart without anyone noticing.

I could call allocLinkTarget here, as the compactor does. But the dump also prints the node offset, and that helper only returns the node pointer, so I would still need the offset from somewhere else. Instead I follow the checker's form. I compute the offset once as link minus allocLinkSlot(0, 0), guard it with the same comparison, and use that one value both to look up the node and to print it. That way the offset I print is exactly the offset I dereferenced. Because the arithmetic is unsigned, computing the offset before the check is harmless. If the link is below the slot offset, the subtraction wraps, but the guard yields nullptr, the wrapped value is never used, and the walk reports corruption as before.

The free-list paths change only in name: freeOrder and links switch to HeapView::freeLinks. Their stopping rule against freeTail stays the same. So do nodeLimit(), which still derives its cap from spaceEnd minus S, and the verbosity gating. I still need to confirm that allocLinkSlot(0, 0) really equals 0x30 for the current node structure. If it does not, the dump output would shift, and it would show that the old constant was already wrong for the current layout. I also need to search the rest of the project for remaining uses of the old type name and the literal, because the compile will catch the name but not the number.

A link of zero ends the walk, and that does not change. A link that is nonzero but smaller than the slot offset must still be reported as corruption rather than read. A cyclic list must still stop at nodeLimit() and return QUOR_RC_HEAP_CORRUPT.

For tests, I would dump a heap with several allocations at every verbosity and compare the output against what the code prints today, especially the "at node offset" lines and the forward-link lines at each level. I would also corrupt the first forward link to a value below the slot offset, and to a value that points back to an earlier node, and expect QUOR_RC_HEAP_CORRUPT in both cases without a crash. Finally, I would check that the free list dumps by offset and by size are unchanged.